Several Sayuki ship tests put a gtest assertion as the unbraced body of a single-line `if`, for example the position check at frame 19 and the blade-frozen checks inside the frame loops. gtest's EXPECT macros expand into statements of their own, so using them as a bare `if` body can trigger dangling-else compiler warnings and can read ambiguously. The wanted outcome is that these tests compile cleanly without such warnings and read unambiguously, while checking exactly the same conditions on exactly the same frames as they do now.

Right now three tests in the Sayuki suite assert conditionally inside per-frame loops with `if (cond) EXPECT_...;` and no braces. One is in the hold-fire test, where f == 19 checks that the ship's X position is 190.0f. Another is in the blade test, where frames up to 11 expect IsBladeFrozen() to be 0 and frames 12 through 43 expect it to be 1, with `<< f` streamed for context. The last is in the fatal-hit test, where frames up to 41 expect GetEnableDamaging() to be 0. gtest's EXPECT macros expand to an if/else-style construct. Nesting one unbraced under another `if` is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors the build can fail.

The fix is to wrap each of these assertion bodies in braces. It is the smallest change that removes the ambiguity. I could rewrite the checks so they are unconditional, for instance by asserting that IsBladeFrozen() equals `(f >= 12 && f <= 43) ? 1 : 0`. That would change what gets checked: frames after 43 would also be asserted, where today they are not. I want the behavior to stay the same. The lines that already use a ternary, such as the CountIn check, have no bare `if` and need nothing.

Edge cases are minimal. The conditions, bounds and streamed messages must stay character-for-character the same, so each assertion still fires only on the same frames. Other files in the suite probably contain the same pattern, so I'll search the test sources for `if (...) EXPECT_` and `ASSERT_` and brace those too. No new test is needed. What counts is that the suite builds warning-free and that these tests pass just as they did before.